The ID token check only hands back the user's id. Callers cannot learn how long a verified token stays acceptable, so they cannot keep an answer about a token for just as long as the token is good. The check should report both whose token it is and until when it is accepted.

Today verifyIdToken writes only the subject into an optional QString out-parameter. The expiry test adds a private skew constant of 60 seconds to the exp claim and rejects the token when that sum is at or before now. The backend wants to cache answers under a hash of the token until the token expires. For that it needs the same cutoff the check itself uses, and it should not recompute it from the claims with its own copy of the skew. So I am replacing the out-parameter with a small struct that holds the subject and an acceptedUntil in seconds, and moving the skew into the header as idTokenClockSkew so other code can see it.

There are edge cases. exp is a double, possibly fractional, so I round the sum up with ceil. That makes "now < acceptedUntil" in integers hold exactly when the double comparison passes. I cap the value before converting so that an absurd exp cannot overflow qint64. Callers that passed a QString pointer have to switch to the new struct. Tests should pin the boundary: the token is rejected when exp plus the skew equals now, and accepted one second earlier with the matching acceptedUntil. They should also cover a fractional exp and a huge exp.